The report engine runs its dataset statements directly on the shared database connection. Because of that, it cannot be built or tested without a live connection and seeded tables. I want the engine to have no knowledge of the database. It should hand each fully bound statement to whatever supplies rows, and a design that names a statement should still refuse to open when nothing supplies rows. That way the engine can be tested in isolation, and placeholder binding can be checked on its own.

Right now ReportEngine holds a DbConnection*. For each dataset in openDatasets it builds a SqlQuery on that connection. It sets the SQL from a stored ReportStatement, from a variable, or from the definition itself. It binds either positional and named values or the named placeholders found by namedPlaceholders, then reads every row through a local readAll helper. That ties the engine to the link layer and its headers. It is also why the tests need a TestStation with inserted rows just to check that :rmDanJuID is bound and not spliced into the text. I'll replace the connection with a small abstract data source whose run method takes a ReportStatement and returns a ReportDataset. The engine then only assembles the statement: SQL, named bindings and any positional ones, and readAll moves out of the engine. I prefer this to passing a callback because the statement type already exists and can be handed over whole.

The null check stays as it is. Without a source, a design with datasets throws ReportError, and the existing message text is kept. The documented exceptions change: a failed statement now throws whatever the source throws, not DbError. The link-backed implementation of the source and all the callers that construct ReportEngine still need a look. The tests should use a recording source. They should check that a variable holding "7 Or 1=1" arrives as one bound value, that a placeholder used twice is bound correctly, and that ':notAParameter' inside quotes is not treated as a parameter.